A command like "redact john's name", typed in lower case, is treated as a role label called "john", not as the person John. So it finds nothing, or the wrong text, where "John's name" would work. Users rarely capitalise, so a known first name typed in lower case should mean that person.

Today `isRoleOwner` counts any owner that starts with a lower-case letter, and is not a pronoun, as a role. So "john" ends up on the role-label path, which looks for a label like "john:" or "john name:" on the page. I am changing `isRoleOwner` so that an owner whose first word is in `knownFirstNames` is no longer a role. With that, "john's phone" is John's phone. A name request needs more, though: the person's name is the owner itself. In `executeIntentInner`, when the type is `category::name` and the owner is neither a pronoun nor a role, I rerun the intent with the owner as the target and with no type or owner. This follows the existing early-return pattern of delegating with co_await. The rerun has no owner, so this branch cannot recurse again.

A capitalised "John's name" also satisfies this condition now, so it takes the same route. I should check that this matches how it was handled further down. The target keeps the owner exactly as typed, in lower case and possibly with a surname after it, so name matching probably has to ignore case. That needs a look. `roleLabelForms` now always adds the " name" forms. `roleValues` still takes `nameOnly`, so whatever else that flag controls should be checked. Tests should pin down that "john's name" redacts the same words as "John's name", that "witness's name" still resolves through the role label, and that "his name" still follows the pronoun path.